When the battery save cannot be written, the game still quits with exit code 0. This happens when the save file or its folder is write-protected, or when the disk is full. The only sign of the problem is a line on stderr, which the user who started the game from the launcher never sees, so progress is lost without warning. A run whose final save never reached the file should end in failure and tell the user which save was lost and why.

Today `load_battery_save` opens the save with `battery_save_open(path)`. The only trace a failed write leaves is the stderr message in `write_back`. `app_stop_session` calls `shut_down` and returns `s->exit_code` without knowing whether the last flush worked. The core makes that last write during shutdown, so the check has to happen after `shut_down`, not in the runner's loop. I'll have the battery save report into a status held by the session, `s->save_status`, passed as a new second argument to `battery_save_open`. The status records whether the latest write landed and its errno. Then, after shutdown, `app_stop_session` can set the exit code to 1 and hand the save path and `strerror` text to the launcher through `launcher_note_unsaved`, which lets the launcher show a box instead of relying on stderr. I clear the flag afterwards so the failure is reported once.

The launcher also needs to know which ROM and save the game is using, so `start_up` calls `shell_bind_game_files` next to `shell_bind_game`. The header `file_checks.h` moves to `platform/`, so the include changes to match. Tests should cover two cases. A later successful write must clear the unwritten state. A write that keeps failing, for example under a small RLIMIT_FSIZE, must leave the status unwritten with the errno and print its stderr line only once for the same content.